The firmware update page needs stronger guarantees around read-back and verification. While it waits between banks, a bank-read result can arrive that it did not ask for: a late duplicate, a bank not yet requested, or a bank number far out of range. Such a result must not move the update along, fail it, or record a bank. Verification must also judge only what the file holds. Extra banks in the read-back, such as erased gaps, are fine. A bank from the file that never came back, or one that differs by a single byte, must fail with the usual "try again" message.

Read-back works one bank at a time. RequestReadBack stores the wanted bank in readBackBank_ and asks the device for it, and CurrentDevice_SpecialBankRead takes the SpecialBankRead notification. Between banks there is a kReadBackPause on the loop clock, and the existing test already checks that this pause does not block. What the test does not cover is a notification arriving during the pause. I still need to check that the handler compares the posted bank with readBackBank_, and that it does nothing at all while no request is outstanding.

I'm adding three stray posts to the pause test, right after bank 4 has been read back. The first is bank 4 again, flagged as an error. The second is bank 5 with good data, before it has been requested. The third is bank 50, out of range, with an error. After 0.9 of the pause, the state must still be waitingForRead and the read-back list must still be just {4}. Once the rest of the pause passes, bank 5 must be requested normally. This proves that early or late results neither finish a bank, trip the error path, nor skip the pause.

For the comparison, I'm adding a separate test that calls CompareFirmware directly with hand-built FirmwareSlots, so the read-back timing cannot hide anything. Bank 3 matches. Bank 4 appears only in the read-back, as all 0xFF, like an erased gap, and the result must be true. Next, bank 5 is added to the written image only, and the result must be false. A comparison that loops over the read-back instead of the file would wrongly pass here. Finally, bank 5 comes back with its last byte flipped, and the result must again be false. The log must then hold exactly sFirmUpChechOk followed by sFirmUpCheckFailedTryAgain twice. That pins both the verdicts and the messages.

In the same area, the device calls in WriteNextBank and RequestReadBack get guards for a missing CurrentDevice. LoadFirmwareFile gets the error_code form of std::filesystem::absolute, falling back to the chosen path if it fails, so it no longer throws. AddLogLine stops resetting the log's text palette on every line.